Two problems with echo suppression when knob changes come from a unit report or another plugin instance.

First, if the host automates the dual-mono switch on its own thread while a remote change is being applied on the message thread, the host's switch is treated as remote. Channel 1 is then not copied to channel 2 and Mode is not resent.

Second, if applying a peer's change makes listeners run longer than the echo window, the change can leak back to the unit and on to other peers.

Both should behave correctly however the timing falls.

Right now `parameterChanged` decides whether a dual-mono switch came from outside by reading `applyingRemote` alone. That atomic is raised on the message thread, for example in `applyPeerKnobChange` around `applyDeviceKnobValue`. `parameterChanged` can also run on the host's automation thread. So a host switch that lands while the flag is up inherits it, and the copy of the first channel and the resend are skipped. Remote changes are applied on the message thread, so I'll check `juce::MessageManager::existsAndIsCurrentThread()` once, keep it in a local, and skip only when on the message thread with `applyingRemote` set. The later `notifyOthers` check can reuse that same local. The `restoringState` guard on the copy stays as it is, and I'll move its comment next to it.

The second problem is in `applyPeerKnobChange`. It sets `peerEchoDeadlines[knob]` to now plus `peerEchoWindowMs` before applying the value. If the listeners take longer than that window, the deadline has passed by the time the resulting `parameterChanged` checks it, and the echo goes out. I could widen the window, but any fixed value can still be beaten by a slow listener, and a wider one also suppresses genuine follow-up changes for longer. Instead, I'll set the deadline to the maximum `juce::int64` while applying, so the window cannot expire mid-apply. Afterwards I'll restart it from the current time, so the normal 50 ms tail still covers late echoes. That needs `<limits>`. Knobs that fail `isKnobSlot` get no deadline, as before. I should check how `peerEchoDeadlines` is read on other threads; if its elements are not atomic, writing the sentinel there needs a look.

Tests should cover two cases. First, a dual-mono change delivered off the message thread while `applyingRemote` is true must still copy channel 1 to channel 2 and resend. Second, a peer change whose listeners are slower than the window must produce no send to the unit and no `notifyOthers`. A change just after the apply should still be suppressed until the window ends.